Our flight-planning command-line tool has no way to read a GPS receiver. There should be a subcommand, nmea, that takes a serial device, a pseudo-terminal or a recorded log file and prints one line per valid position fix, so positions can be checked or logged during a flight. It should accept an optional baud rate and time limit, report checksum errors and broken fragments in a summary at the end, and appear in the help text.

Right now the tool's main dispatches subcommands through a map from names to handlers (near, route, log and others), and kHelp documents each one in German. There is nothing that talks to a GPS receiver. I am adding an nmea entry to that map, pointing at CmdNmea, and declaring it in the shared header under a GPS heading. That keeps it next to the other commands, so I don't have to write a separate binary or add special-case argument handling in main. The parsing itself goes in its own source file, which still has to be written and added to the build.

The help text fixes the contract, so the implementation and the tests have to match it. The defaults are 4800 baud, and without --seconds the command reads until the input ends. Only RMC and GLL sentences with status A and a position produce output. Each output line holds UTC, latitude, longitude, altitude in feet, ground speed in knots, course and status, separated by tabs, with "-" for any missing value. The closing summary counts sentences with a correct checksum, positions, checksum errors and skipped fragments. Tests should replay a recorded file containing a good RMC, a good GLL, a sentence with status V, a bad checksum and a truncated line, and then check both the output rows and the four counters.